After the user confirms the Ethernet setup dialog, the settings transfer to the board can end in three ways: every step confirmed, a step failed, or the user closed the transfer dialog before it ended. Today the setup operation reports success in all three cases, so a board that received nothing, or only part of its settings, looks correctly configured. The operation should report an error when a step failed and a cancellation when the dialog was closed early. In both cases the MAC address should still advance and be saved, because the board may carry that address and an address must never be given twice.

Right now TSetup8019::ExecuteSetup calls views.RunTransferDialog, which returns nothing. It then advances the MAC when AutoInc is set, saves, and returns the dialog's result, which is ResultOk. TConfigTransfer already tracks what happened: it knows the step reached and whether a step failed. That information is dropped once the wait or dialog returns. The test StoppedTransferStillAdvancesAndSaves confirms this: a programmer that sends the wrong greeting still yields orDone.

I want the transfer to report how it ended. I'll add an End() on TConfigTransfer that classifies the outcome. Step 4 means Completed. Otherwise the failed flag means Failed, and anything else is Stopped. RunConfigTransfer returns End() after ClosePort, and every layer passes it up: TComm8019Dlg, the Qt and CLI RunTransferDialog overrides, and the TEthernetSetup interface. ExecuteSetup then maps the outcome to a modal result: 1 for completed, a new 3 for failed, and a new 4 for stopped. I could instead have ExecuteSetup query the transfer object directly, but that object lives inside each view's RunTransferDialog, so returning a value is the simpler contract. Saving still happens before the switch, and a save failure still raises ESystemError whatever the outcome. How the operations engine turns 3 and 4 into orError and orCancelled, with the labels "エラーが発生しました" and "キャンセルしました", still needs a look.

In this test file, the fake's RunTransferDialog has to return the transfer's result. It also needs a closeEarly switch. When closeEarly is set, the fake waits briefly without expecting an end, which simulates the user closing a dialog whose programmer went silent after the packet. The tests should pin down three things. A wrong greeting gives orError with the error label and an empty packet. A silent programmer closed early gives orCancelled with the cancel label. Both still save MACID=02C0DE000001.